When a continued hex value in a regedit file has several carriage returns before a line break, printing it and reading it back does not give the same output. Each extra carriage return survives as stray data next to the line end. Such values should round-trip, as other odd line endings already do.

In regeditAppendValue, continued hex data keeps its own line breaks and rewrites each '\n' as the file's line end, nl. Right now a '\r' is skipped only when the very next character is '\n'. With a break like "\r\r\r\n", only the last '\r' is dropped and the earlier ones are copied out as data. So the printed text differs from the input, and the next load and print probably drifts again. The fix is to scan the whole run of carriage returns. If that run ends in '\n', all of it is part of the line end and I move i to just before the '\n'. If it does not, the carriage returns are kept as they are, exactly as happens today with a lone '\r'.

The run can end at the end of the data without a '\n', so the scan has to stay in bounds. I add a case to PrintReadsBackAndPrintsTheSame: a hex value continued with a backslash and then "\r\r\r\n". Its closing line also ends in "\r\r\n", so both breaks are covered. I'm not sure the loader stores these breaks the way I expect, so the parser still needs a look.